The query-by-example progress display counts records read against the file's record count. It should report how far the scan has gone in bytes, measured against the file's size, so progress matches the file. An empty file must show as complete instead of dividing by zero.

Right now FileManager can report records(), but nothing gives a file size in bytes. QBEProgressPercent is fed record counts and tested with values like (1, 3). To count bytes I need a byte size per record and a file-level total. The size should come from the declared field layout, not from what a driver happens to store. So RecordDesc gets byteSize(): LONG, DATE and TIME count 4, SHORT 2, BYTE 1, packed DECIMAL size/2+1, STRING and CSTRING their declared size. Memo, blob and group add nothing, and fields that are not stored are skipped. FileManager::bytes() then multiplies records() by that, passing -1 through when records() fails.

The test pins down the head fixture's layout. LONG, CSTRING(21), STRING(10), BYTE, SHORT, DECIMAL(5,1) and DATE sum to 45, with the memo left out. It checks that an empty file reports 0 bytes, so callers must guard the division, and that three inserts report 3*45. The progress tests also move to byte figures, and QBEProgressPercent(0, 0) should still give 100.